When a metrics spool cannot be read back, the whole-text form of the metrics exposition gives no sign of it. A report can then write a cut-short metrics file, and Prometheus takes it as complete. This happens on the in-place rewrite path, and wherever a single board's report asks for the full text. A spool failure should end the run with the usual "cannot be written" error and leave the old file as it was.

`MetricsWriter::text()` gathers the parts through `each_part` but ignores what that returns. A spool that fails partway therefore yields a partial string, while `write(fd)` does report the failure. The streaming `replace_output` falls back to `whole()` when the file is rewritten in place or the temporary cannot be reopened. It passes that text straight on, so the fallback is exactly where the truncation gets through. `report_one` also builds `writer.text()` eagerly and uses the plain text overload, skipping the streaming route altogether.

I want `text()` to return `std::optional<std::string>`, empty with errno set when a spool fails. The `whole` callback then has the same optional type. An empty string is not a usable marker, because an empty exposition is in principle a real text. In `replace_output` I clear errno before calling `whole()`. If it gives nothing, I mark the staging as not stored instead of returning, so the existing failure handling can probably name the path and errno. `fd` is already -1 whenever `in_place` holds, so the branch condition reduces to `stored && fd < 0`. I also add a small `write_metrics` helper so both report paths stream with the fallback. While in `report_farm`, a copied board with an empty label should be listed under its listed name.

The test callers change to `.value()` and `std::nullopt`. The fuzz check must accept an optional. The test should pin down that the streamed file equals `text()`, and that a failed write leaves the old file and a single entry in the output directory.